Under the kriging method, the strange-data check does not yet rest on the kriging model's own leave-one-out errors. A neighbour whose monthly value sits far from what its place and terrain give, such as a July vapour pressure well above its surroundings, should raise the strange-data warning. That warning should name that station and month, and well-behaved variables should stay silent.

Engine::DetectStrangeData returns early when fewer than 10 altitude neighbours are active. The adaptive method has its own branch, which tests that method's leave-one-out errors. Kriging gets no branch of its own, so for now I route it to a new krigingStrangeData and leave the other paths as they are. The kriging model already fits a row for every station that has neighbours, with global coefficients per month. The plan is to give KrigingModel a neighbourErrors that finds each neighbour's row by position through a rowAt_ map, which get fills once after trustRows. From the residual minus the covariate part it rebuilds the estimate and returns estimate minus observed in the variable's own unit. Log-transformed variables need the logOffset undone. If a neighbour has no row, because it is held out or has no neighbours, the call returns false and the test probably should not fire at all, rather than guess.

This test file needs a vapour fixture, so I write a Vap network where station 20 has its July value raised by 15. A new test asks for an estimate just east of that station. For Vap it expects WarnStrange, with StrangeStation pointing at a neighbour whose Name is the odd station and StrangeMonth equal to 7. For Temp it expects no warning, even though the Tmax/Tmin fixtures carry their own shifts.